`--report` refuses to write into an input file, but nothing stops it from naming one of the run's output files. Appending the report to an output, or having the conversion replace the report, loses data. The run should refuse when the report names an output, whether or not that output exists yet. It should also give one clear message saying whether the report is an input or an output of this run.

Today `open_report` makes two checks. First, it rejects `--report -` when any job writes to standard output. Second, when the report path exists, it stats every non-stdin job's input and compares file ids. Outputs are never compared, so `--report out.png` with `out.png` as a job's output goes through. A new output file is invisible to the id comparison, so an id match alone cannot catch it. I therefore treat a job as colliding when it does not write to stdout and either its `output` string equals the report path, or the report exists and stats to the same id as the output. The second test covers the same file reached by another spelling or a hard link. The string comparison is plain equality, so a differently spelled path to an output that does not exist yet still slips through. I accept that.

For inputs I compare against the job's `input_id` rather than statting `job.input` again. That id is probably recorded when the plan is built. I also fold the stdout check into the same per-job loop. The error becomes "the report P is an input/an output of this run", so existing expectations on the old "would be written into an input" text need updating. Tests should cover four cases, each failing before anything is written. One is a report naming an output that does not exist yet. Another is a report that is an existing output reached through another path. The third is a report that is an input. The last is `--report -` alongside a stdout output.